Every SFTP reply the server sends is written to the client stream right away, one write per reply. When a client pipelines many requests, for example a run of small reads or status checks, the server's output breaks into many small writes. Over SSH each write becomes its own channel packet, which wastes bandwidth and round-trip overhead. Replies should be grouped into fewer, fuller writes while more requests are already waiting. Their order must not change, and no reply may be lost when a session ends with an error.

Today the Request's send path frames each reply by filling in the 4-byte length prefix. It then calls stream_.WriteAll on that single buffer and throws ESFTPSessionError("Cannot send data to client") when the write fails. Run() reads one message, processes it and moves to the next, so each reply leaves as soon as it is built. Nothing lets the handler know that the client has already queued more requests. That lack is the cause. The stream interface gets a virtual InputPending() that returns false by default, so other streams keep their current behaviour. The SSH channel overrides it by checking, under read_m_, whether read_pos_ < buffer_.size().

My plan is to append framed replies to a member buffer, out_, instead of writing them. After each ProcessMessage I flush when no input is pending or when out_ has reached a threshold of 256 KiB, so memory stays bounded under a steady pipeline. Flushing only on a size or time limit would stall a lone request, so the pending-input check is what keeps latency unchanged for interactive clients. Flush writes everything and clears the buffer. If the write fails it still throws the same "Cannot send" error, so callers see the same failure text.

Edge cases: when a session-ending error is thrown, replies to earlier requests should still go out, so after the catch I flush again. I skip that flush when the error itself starts with "Cannot send", because writing again would be pointless. I also swallow any exception from that last flush. The existing test that session-ending errors get no reply has to keep passing, since only earlier replies are flushed. An over-SSH test should pin the exact reply bytes. Another should check that the largest accepted message still works end to end.